Loading or creating a picture spends time and memory zeroing its pixel buffer by hand. At every start the screen loads three 800 x 600 pictures, and each one's buffer is filled with zeros byte by byte before anything draws on it. Pictures should still start out all zero. The allocation should cost no more than asking the system for zeroed memory does, so that start-up and repeated picture loading get cheaper.

Today CDib keeps its pixels in a std::vector<uint8_t>, and AllocatePixels calls m_pixels.assign(size, 0) inside a try block that turns std::bad_alloc into a false return. The assign writes every byte. For a large picture the allocator probably hands back fresh pages from the system that are already zero, so that pass only touches memory that nothing needed touched yet. calloc gives zeroed memory and can skip the write when the pages come straight from the system. A vector cannot take over calloc'd storage, and resize would still value-initialise. So I am replacing the vector with a std::unique_ptr<uint8_t[]> and a deleter that calls std::free. Because the vector's size goes away, I also need a separate m_pixelBytes count.

HasPixels must now test m_pixelBytes != 0. AllocatePixels resets the pointer to calloc(size, 1), or to null when size is 0, so a zero size never depends on what calloc(0) returns. It sets the byte count only on success. It reports failure only when a nonzero request returns null, which keeps the old "out of memory" path without needing exceptions. Free resets both the pointer and the count. Every m_pixels.data() becomes .get(): in Line, in LoadBmp's read and in PaintToDevice. A test should check that a new DIB reads as all zero, that a zero-sized allocation succeeds with HasPixels false, and that Free leaves Pixels returning null. The timing mode in the fuzz replay could then measure the gain.